Two test files each carry their own identical preprocessor block that decides whether the build runs under AddressSanitizer. Keeping these copies in sync by hand invites drift, and any new test that needs the check has to paste it again. The check should be defined once and shared by every test that needs it.

Right now this test file sets a constexpr bool SANITIZED to true when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and __has_feature(address_sanitizer) is true, and to false otherwise. The video test next to it has the same block word for word. Both probably use the flag next to PEAK_LIMIT_KB, most likely to relax or skip peak-memory checks, because ASan inflates memory use. Duplicated macro logic like this drifts easily, for example if one copy later learns about another sanitizer.

I'll move the block into a support header, placed alongside scratch_dir.h, and include it from both tests so that call sites keep using the same SANITIZED name with no edits. The nested #if has to stay. __has_feature can't appear in the same #elif where defined(__has_feature) is tested, because preprocessors that lack __has_feature would fail to parse it. The header needs an include guard or #pragma once. If it defines a constexpr at namespace scope, each test file gets its own copy through internal linkage, which is fine. I still need to check whether the tests wrap SANITIZED in an anonymous namespace, so the moved definition ends up where their uses can find it. The behaviour should be identical, so the existing tests serve as the check: they should build and pass both with and without ASan.